When I import suppliers or products from a CSV file that a German spreadsheet saved, the wizard reads it with the selected source's delimiter and decimal mark. Those files use semicolons between fields and decimal commas, so the preview shows the wrong columns and numbers like "2,5" are misread unless I know to change the settings. The wizard should propose the delimiter and decimal mark from the file's first lines, as a spreadsheet's text import does. It should keep the source's format when the file gives no clear answer, such as a single column, no lines, or a picture.

Today the reader splits lines with whatever delimiter the options carry, and the wizard fills those options from the chosen source. HoldsDelimitedFields already tells whether a set of split records looks like a table rather than binary noise, since it refuses text with too many control characters. Nothing looks at the file's content to decide which delimiter or decimal mark the author used. A German export with semicolons, quoted cells containing semicolons, and "2,5" style numbers is read with commas, and the preview breaks.

I want a single function, ProposedTextFormat, that takes the first lines and a fallback format and returns a delimiter and decimal mark together. For the delimiter, I try each candidate (comma, semicolon, tab) through TDelimitedReader's SplitImportRecords, so quoting is respected. I score it by how many records share the most common width above one field. Counting the modal width, and not just any multi-field line, means a title line and a blank line above the table don't hurt the score, and a semicolon inside quotes can't fake extra columns. I reuse HoldsDelimitedFields as a gate so that a picture proposes nothing. For the decimal mark I match field values against patterns. A comma followed by one or two digits, or by four or more, suggests a decimal comma. A point in the same places suggests a decimal point. Grouped forms like "1.234,50" and "1,234.50" also have to count correctly. Three digits after the separator are ambiguous, so I don't count them.

The fallback is what keeps this predictable. With one column, no lines, or binary input, no candidate scores, and the source's own format must come back unchanged for both the delimiter and the mark. Tabs combined with either decimal mark are worth covering, because the tab delimiter says nothing about the numbers.

Other parts need to follow. DelimitedTextFormat has to be declared as a metatype here so it can be used as test data. The import forms have to call the function when a file is chosen, set their delimiter and decimal mark combos from it, and redraw the preview whenever either combo changes. The form tests for a German supplier sheet, in Windows-1252 and in UTF-8 with a BOM, should show that end to end.

In this file the data-driven test should check both fields separately, compared as strings so that failures are readable. The cases are: a German sheet with a quoted semicolon, an English sheet with a quoted comma, a title and a blank line above the table, tabs with each decimal mark, one column, no lines, and binary lines resembling a PNG header that contain tabs. In each case a fallback different from the answer proves that detection happened, and the same fallback as the answer proves it was kept.